The check on whether a decoded picture is small enough for its source data treats each picture on its own. A file holding many pictures can reuse the same free allowance and data bytes for every one of them, so total decoded memory grows without limit. The budget should be shared across the whole file.

Right now picture_fits_data accepts a picture if picture_bytes is at most free_picture_bytes. Failing that, it accepts the picture when data_bytes is at least ceil(picture_bytes / most_per_byte), provided most_per_byte is non-zero. Nothing is remembered between calls. Every picture gets the full free allowance again, and the same input bytes can justify many large outputs. I want a stateful PictureAllowance with free_left_ and data_left_ counters. Each fits call first charges the picture against the data bytes it may use. That is the smallest of data_bytes, data_left_, and the ceiling needed to cover picture_bytes. The rest comes from free_left_. If that remainder exceeds free_left_, the call returns false and changes no state.

A zero-byte picture always fits. When most_per_byte is zero, the whole picture is paid from the free pool. I keep picture_fits_data as a wrapper around a fresh PictureAllowance so single-picture callers still get a fresh allowance on each call. The multi-picture decode paths probably need to hold one allowance for the whole file; I still need to check those call sites. Tests should cover repeated fits calls running out across calls, the free and data pools combining, and the zero cases.